Equations that are well within the length a user may type (up to 255 characters) are refused as though wrongly typed, because the token lists that hold a typed equation, its postfix form and its evaluation list only have room for 100 tokens. Any equation of up to 255 characters should be accepted and plotted. One longer than that should get a clear "too long" message rather than a generic input error. The algebra that rearranges relations must not become slower in the process, since it runs at every recalculation.

Every token list in the algebra here is default-constructed: the factor list in ExpandWholePowers, the group and run lists in CombineAt, and the sub-list in ReduceBrackets. Today they all take DefaultCapacity, which is 100. ExpandWholePowers also throws a TokenCapacity limit exception once the whole exponent exceeds DefaultCapacity. To let typed equations fit, I am raising DefaultCapacity to 5 × 255 + 5. That is enough for the tokens of any 255 typed characters, even with the bracketing and the "-1*" rewriting. If I changed only the default, every list here would silently grow to that size too. The algebra multiplies out products and powers until a list is full, so a hopeless rearrangement would then run many times longer before it gives up and the relation is plotted as it stands.

I could instead keep the default at 100 and pass the large size explicitly wherever a typed equation is held. But the lists that hold input are probably scattered and default-constructed in many places, and missing one would bring back the refusal. So I am making the default large and pinning the algebra's own lists to a separate AlgebraCapacity of 100. Each list in this file gets that capacity explicitly, and the power check compares against AlgebraCapacity, so an exponent like 1000 still throws at once instead of being expanded. The same pinning is needed for the default in the ASTokenNode constructor, the quotient's denominator and buffers, the relation's left, right and trial lists, and the term's tokenize list. WorkingCapacity stays at 250.

Tests should pin down that a default list now holds 1280 tokens. The capacity tests should build their lists with AlgebraCapacity explicitly, so that overflow at 100 is still exercised. The interpreter should report text over 255 characters as too long.